When a Python exception has to be reported on the way to a panic (a PanicException coming back from Python, a failed interpreter API call, a type object that cannot be created), the traceback goes through the interpreter's own printer. That printer calls sys.excepthook, ends the process on a SystemExit, and silently swallows any failure, including a KeyboardInterrupt raised while printing. Reporting should never end the process or lose an interrupt. The banner and traceback should reach the program's sys.stderr together, and a pending interrupt should reach the caller.

Today print_panic_and_unwind takes str() of the exception and, if that fails, calls PyErr_Clear, so an interrupt raised by __str__ is lost. It then writes the banner with write_diagnostic, restores the exception and calls PyErr_PrintEx(0). PyErr::print does the same on a clone and returns nothing. python_api_call_failed calls PyErr_Print before panic_static. In all three paths the printer decides what happens: it may run a user excepthook, treat a SystemExit as a request to exit, and drop whatever goes wrong, interrupts included.

I plan to stop using the printer. I will build the text with traceback.format_exception, encode it with backslashreplace, and write the heading and the traceback in one call through the existing write_diagnostic, so a redirected sys.stderr gets both. If the traceback cannot be made, a line with the type name takes its place. With no exception set, a short note does. The str() failure no longer clears the error. It keeps only a non-Exception raised there and passes it along, and the first interrupt of all wins over one raised later by formatting or the stream. PyErr::print therefore has to return that interrupt. Its callers, such as LazyTypeObject::get_or_init, must hand the interrupt to a panic variant that keeps it ahead of the one the fault report itself may raise. python_api_call_failed fetches the raised exception itself for the same reason.

Tests should cover several cases. A fault whose __str__ raises KeyboardInterrupt must deliver that interrupt. A SystemExit reported this way must not end the process, and sys.excepthook must not be called. With sys.stderr captured, the banner and the traceback must both appear there.